The log's write-failure and recovery messages always say "lines", so a single line reads "1 lines waiting" or "1 lines caught up". These messages reach the user directly, so the count should read correctly: "1 line" for one, "lines" for any other number.

Right now `failureText` formats "Log: cannot write "%1": %2; %3 lines waiting" with `FWriter.waiting()`. The recovery message in `write` reports `waited + 1` followed by the fixed word "lines". The first failure usually leaves exactly one line waiting, so the wording is wrong in the most common case. The test for a broken pipe should expect exactly "…: Broken pipe; 1 line waiting".

I'll pass the noun as its own `%` argument and choose it from the count. In `failureText` I read `FWriter.waiting()` once into a local, so the number shown and the singular/plural choice come from the same value. In `recovered` the number shown is `waited + 1`, so the singular case is `waited == 0`, not `waited == 1`. That off-by-one is easy to get wrong. Zero stays plural ("0 lines"). I'm not using `tr()` with `%n` plural forms, since that probably needs a translator loaded to pick the form. Other texts that count lines, such as the status bar and the message at STOP, are probably built elsewhere and still need a look for the same wording problem.